Writing an output file in place of an existing one goes wrong in several cases. After a crash the new name may not survive the rename. A symbolic link at the path gets replaced by a plain file. A FIFO or device path cannot be written. Ctrl-C or a kill leaves a stray temporary file behind. Output should land correctly in every one of these cases.

TAtomicFile today writes to a temporary file beside the target, flushes it, and renames it over the path on Commit. If it is destroyed without Commit, it removes the temporary file. That covers normal failures but leaves four gaps. The rename is not durable until the folder itself is flushed. Renaming over a symlink replaces the link itself rather than the file it points to. Renaming over a FIFO or device makes no sense, because those can only be written to. And a signal kills the process before any destructor runs, so the temporary file stays. For links I plan to resolve the path and put the temporary file in the real file's folder, so the rename stays within one folder. For non-regular files I set a direct_ mode that writes to the path itself. After the rename I fsync the folder and ignore failure, since some file systems refuse it.

The signal side needs care. The handler may only make async-signal-safe calls. So the temporary names sit in a small fixed array of slots, filled while SIGINT, SIGTERM and SIGHUP are blocked. Each writer keeps its slot_ index. The handler unlinks every used slot and calls _exit with status 128 + the signal number. The handler is installed only when RemoveTemporaryFilesOnSignals is called, so the program that wants it has to call it. The temporary name must also stay within the folder's name limit, so a long name is shortened at a UTF-8 character boundary. Tests should cover: a link still pointing to the new content after Commit, writes through a FIFO, a cut long name staying valid UTF-8, and no temporary file left after the process receives SIGTERM.